On Wayland, the code that centres dialogs and windows over the main window or screen cannot work. The compositor ignores positions a client sets and does not report them. So the centring is pointless and may misbehave, including waiting for frame sizes that never arrive. Windows should be left to the compositor there, and stay centred as today on other platforms.

Today centreFrame computes a target rectangle and moves the window's frame onto it. centreFrameWhenShown installs a FrameCentring event filter, unless one is already a direct child, so the window is placed again once the window manager has framed it. On Wayland a client can neither set nor read its window's position. The move is ignored, and the filter probably keeps waiting for the frame to settle. I want one predicate, based on whether QGuiApplication::platformName() starts with "wayland". That catches variants such as wayland-egl. Both functions return early when it holds, so no filter is installed and the whole path is skipped.

Callers elsewhere need a Wayland replacement. The about box becomes a transient child of the main window so the compositor places it over it. The preview asks to be maximized instead of positioning itself. The header comments should say these functions do nothing on Wayland. A test could check that under a Wayland platform no FrameCentring child appears and frameCentringPending is false. That needs a Wayland session, so it probably stays manual.